The surface-mesh benchmark only times reading DXF text that is already in memory. The mesh view and the command line read from a file on disk instead. That path maps the file, guards against the file shrinking while it is read, and checks afterwards whether the file changed. None of that cost is measured today. I want a benchmark of loading the same surface from a real file, reported alongside the in-memory one, so any slowdown from the file handling shows up.

Today the benchmark file has loadSurfaceMesh. It parses the generated surfaceText() and reports bytes processed and peak RSS. It runs three iterations on CPU time, because the work is single-threaded. Reading from a file now goes through LoadDxfMeshFile, which maps the file, reads the faces, and then checks the file is unchanged. If the file did change, it empties the mesh and rethrows. I want that whole path timed on the same input, so the two numbers compare directly.

I'll write surfaceText() once to a temporary file and call LoadDxfMeshFile on it each iteration. The file name includes getpid(), so parallel runs don't collide, which needs unistd.h along with filesystem and fstream. The file is written before the timing loop and removed after it. It stays in the page cache, so the measurement is mapping and parsing, not disk speed. I'll call that out in a comment. I'll keep the same counters (bytes processed from text.size(), peakRssMB) and the same three iterations in milliseconds, so the numbers line up. A benchmark pins down no correctness. The behaviour on a changed or shortened file is probably better tested in the reader tests, not here.